The table of senders held while unknown fills with senders that were heard once and never again, and those entries never leave. Once it is full, every new sender passes through unheld, including a moved device's first replies. Stale entries should give way so holding keeps working.

Today holdWhileUnknown looks the sender up in m_hashHeld. If the sender is absent and the table already holds kHeldSenders entries, the function returns true straight away, which probably lets the data through without holding it. An entry only leaves the table along some other path, likely when the sender becomes known or speaks again. So a sender heard once and never again keeps its slot forever. After enough such senders the table stays full, and holding stops for everyone new.

The fix is to evict entries at least kHoldMsecs old, measured against iSinceMsecs, but only when a new sender arrives and the table is full. The loop stops as soon as the size drops below kHeldSenders, so it never sweeps more than it needs to. Eviction is age-based, not a plain drop of the oldest entry, so a fresh entry still inside its hold window is never thrown out. If nothing is stale, the existing full-table fallback still applies. A test should fill the table, let time pass beyond kHoldMsecs, and check that a new sender then gets held. It should also check that entries still within the window are kept.